In an encrypted PDF, when an object is never closed and many object headers follow inside it, the scanner stops decrypting that object's streams with the object's own number and generation. Image and page pixel claims then come out wrong. Such nested objects should still be decrypted as their own.

When `openObjects_` reaches `kMostOpenObjects`, the scanner evicts the oldest open object. It passes that object's bytes to `found_.addObject` with its number, marks `objectsOverlap`, and moves on. In an encrypted file the per-object key depends on the object's number and generation. This eviction path records no entry in `found_.identities` for the object's start. So the evicted object's content stream probably gets no identity, or the wrong one, and decryption of it fails. I'll `try_emplace` into `identities`, keyed by the object's start pointer and holding its number and generation, at the point of eviction. Using `try_emplace` means an identity that is already recorded stays in place.

For the test, I'll take the existing encrypted fixture and insert a run of unclosed headers, `20 0 obj` through `28 0 obj`, just before object 4's `endobj`. That should be enough to push the content stream's object out of the open list. Both `claimedImagePixels` and `claimedPagePixels` (over the first page) should still report `Unreadable::No` and the same pixel total as the unmodified file.